The picture-generation tool sources don't match the project's clang-format layout. There are stray double blank lines, and a long polygon initializer is hand-wrapped. Running the formatter produces noisy diffs. I want this file to conform to the style as it stands, with no change in behaviour, so future edits stay clean.

In this file, the SShape outline in sketchPath is a twelve-point QPolygonF initializer hand-packed into two wrapped lines. There is an extra blank line after the cstdio include before the anonymous namespace, and a doubled blank line after drawSketch before writeText. None of this affects output, but the formatter rewrites all of it, so any real edit here drags unrelated whitespace churn along.

I'm simply applying the formatter's result. The long brace list breaks one point per line, aligned under the opening brace, and the redundant blank lines collapse to one. I won't reorder or tweak the coordinates. The points and their order must stay exactly as they are, so the rendered sketch is identical. Sibling tools drawing similar sections probably need the same reformatting so the whole set is consistent. A test only needs to confirm that the generated images are unchanged and that running clang-format leaves the file untouched.